The simulator's JSON report records each upload header, but it does not record when the body arrived. That makes it impossible to check how long a transfer took or how it was paced. The report should optionally include the arrival times of the first and last body bytes, in milliseconds, enabled by a `--report-times` option.

At present, Options holds linkPath, reportPath (empty means no report) and baud. main builds a ReportFile from the path alone, so the report cannot carry timing. The device-side timing of the first and last body byte lives with the records from TakeRecords, and the ReportFile has to be told whether to write it. I am adding a reportTimes bool to Options, defaulting to false so existing reports stay unchanged. It goes into the existing flags map next to --silent and --echo rather than through any value-parsing path. It also gets a usage line, and main passes it to the ReportFile constructor. ReportFile itself needs a look, so that with the flag off it writes exactly what it writes today.

For the options tests, I want the defaults test to pin reportTimes as false. The every-option test should pass --report-times and expect it true, which shows the flag reaches its setting. The edge case is a header with no body. It has nothing to time, so the first-byte value is empty, and the report writer should probably leave the fields out rather than write zeros.